Every sinc read rebuilds its interpolation kernel from the table, even when the kernel is bit for bit the one the read before used. That happens at speed 1 from a sample already at the output rate, at a whole-number resampling ratio such as 96 to 48 kHz, and for each channel pair within one frame. Building the weights is most of the cost of a read, so this work is wasted. I want a read to be able to reuse the previous kernel whenever nothing it depends on has changed. The output must stay identical to the last bit on both the baseline and AVX2 paths.

Today each read computes a KernelSpan from position and speed, fills a weights scratch buffer, and then takes one or two dot products. On the baseline path computeSincKernelBaseline builds and normalises the weights, and readSincBaseline applies them, switching to dotAtEdges when the span leaves the channel. On the AVX2 path readSincAvx2 builds raw weights with rawWeightsAvx2, which returns their sum. scaledDotsAvx2 then normalises and takes both dot products in one pass, storing the normalised weights back. resampleBuffer keeps one scratch array and calls readSinc for every frame and every channel pair, so it rebuilds the same kernel over and over.

The weights depend only on the span's offset, step and count, plus the table and the path that built them. First only says where they apply. If I remember those inputs next to the weights, a read whose span matches can skip the build entirely. I need the baseline to split into a kernel build taking a KernelSpan and an apply step taking already-normalised weights. The AVX2 dot loop needs a form that reads weights without scaling them, so I add a second template flag to the existing loop rather than write a second loop. The fused scale-and-dot pass stays on the fresh path, so a fresh AVX2 read gives the same bits as before. A kept AVX2 read applies the stored normalised weights with the unscaled loop. Since the fresh pass computes scale times w, stores it, then multiplies it by the sample, reusing the stored value gives the same products.

The path has to be part of the kept state. The baseline and AVX2 builds need not round the same way, so weights kept on one path must not serve the other. The table pointer goes in too. The comparison has to be bit for bit, done with memcmp, not with ==. Otherwise 0 and -0 would match and NaNs would never match. The other problem is that a span with different bits that compare equal as numbers could reuse weights that differ. A count of 0 in a fresh kept state never matches a real span, presumably, so the first read always builds. When the check fails I record the new inputs before building. The caller then always builds into the kept weights, so the state stays consistent. The edge case matters: when the span leaves the channel, the kept path still has to go through dotAtEdges with the stored weights.

Performance is the point, so I force-inline the dot loop and a shared span-read helper into both AVX2 reads. Calling out-of-line helpers in that spot noticeably adds to the instruction count of a read. For builds without AVX2, readSincKeptAvx2 forwards to the baseline version, as readSincAvx2 already does.

Outside this file, the header needs the KeptSincKernel struct, the two kept-read declarations and a readSincKept dispatcher. resampleBuffer switches from its scratch array to one kept kernel. That covers whole-number ratios, where every frame lands on the same fraction, and channel pairs, which read at the same place.

A test should run a sequence of reads through one kept kernel that sometimes keeps the span and sometimes changes one input at a time. The changes should include a frame step at speed 1, reversing, a slower speed in the same full band, switching to mono, a new fraction, a slightly different cutoff over the same taps, spans past either end, and a NaN position. It should assert that each result matches a fresh readSinc bit for bit, and that the kept weights equal the fresh scratch weights. It should also check that a kernel kept on the baseline path and then read on AVX2 gives AVX2's fresh bits, and that the kept path becomes AVX2. Resampled buffers should still match across paths.